Files whose names are not UTF-8, such as GBK-named files from other systems' archives, get listed with their bad bytes replaced by U+FFFD. That text cannot be turned back into the real name, so the file cannot be opened afterwards. Listed names should read back to the exact original bytes, while well-formed UTF-8 names stay unchanged.

Today the text helpers offer `lossyUtf8`, which replaces each ill-formed sequence with U+FFFD. `pathText` and the file listing use it, so two different GBK names can map to the same text, and none of them maps back to bytes on disk. I want a reversible mapping instead. Each byte of an ill-formed sequence becomes one private-use character, U+F700 plus the byte value. Only bytes from 0x80 up can be ill-formed, so the range is U+F780 to U+F7FF. A matching inverse turns those characters back into bytes. The output is still valid UTF-8, so JSON and messages are unaffected. I keep `lossyUtf8` for plain display.

One edge case needs care. A name that really contains a character in U+F780 to U+F7FF must have its own three bytes escaped as well, otherwise the inverse would turn it into a single byte. A cut-off multibyte character also has to escape each of its bytes. The callers need updating too: `pathText` should switch to the new helper and gain a `pathFromText` inverse, and the listing should use it. Tests should pin the exact escape bytes for a GBK name, a lone 0xFF, a real U+F780 and a truncated sequence. They should also check that the output is valid UTF-8, that the round trip returns the original bytes, and that a Chinese UTF-8 name passes through unchanged.